The interrupted card-sale tests repeat themselves. Two tests each declare their own local list of the two cancel pages with the fields that name the payment, and a third builds the same pair by picking the path from a character of the field string. Two tests also spell out, step by step, the same check that reconciliation cancels an attempt and that the card table records it. This duplication makes the tests harder to read and easy to let drift apart. I want one shared description of the cancel routes and one shared reconciliation check, with each test's behaviour unchanged.

Today `ACancelAcceptedWhileTheDatabaseIsBusyIsNeverGivenBack` and `ACancelNeverTakesAPaymentWhoseOrderWasRecordedAfterItsRead` each declare a local struct `Caso` with `caminho` and `campos`. Each fills it with the same two pairs: "/CancelaPagCartao" with "&ORDERID=", and "/CancelarPagCart" with "&CONFIRMADO=1&LKCAR1=". `ADatabaseErrorAfterTheApprovalTakesTheSalesF…` does the same job differently. It loops over the two field strings with the id already appended, then picks the path by testing whether `campos[1] == 'O'`. That works, but it ties the route to a letter inside the field text, and a reader has to work out the mapping. All three describe the same fact, so it belongs in one table at namespace scope. Each entry holds a path and the field prefix that comes before the payment's id.

In each of the three loops the caller appends the id: `caso.campos + id` in the first two tests, and `rota.campos + id` in the third. The query strings stay exactly as they are now, so the pages receive the same requests. The route order also stays ORDERID first, then CONFIRMADO, so the third test still exercises the two pages in the same sequence. A named struct at namespace level replaces the local `Caso`. The first two loops' variables keep their existing names, so `SCOPED_TRACE(caso.caminho)` and the rest of those bodies need no change.

The second duplication is the reconciliation check. `ACancelNeverAnsweredIsAskedAgainPastTheLonge…` and the database-error test both run the same sequence:
- run `PaginaDeCartao()`;
- wait for `<id>-Canc.ret`;
- run the card page again;
- read `Estado||'|'||(Cancelado is not null)` from `TabTARVEXCartao` joined to `TABCAR1` on `Controle=LkCar1`.

I will put this in a fixture member next to `Valor` that takes the id and returns that string. Each caller then compares it with "Cancelado|1" in one line. The helper does not assert the expected result itself, because a caller might later want a different outcome. Returning the string keeps the comparison, and its failure message, at the call site.

One edge case is how a missing answer file is handled. Both callers use `ASSERT_TRUE(Espera(...))` now. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a string the wait has to be `EXPECT_TRUE`. If the cancel answer never arrives, the test no longer stops there. It runs the second page and the query, and probably adds a second failure on the `Cancelado|1` comparison. That is acceptable: the first failure still names the missing file, and nothing after the helper depends on the file existing. The alternative is a void helper with an out-parameter, or checking `HasFatalFailure` afterwards. Either would make the call sites noisier for little gain.

I will check that the helper's `Espera` call resolves to the same fixture method the tests already use. Since the helper is a non-const member, calling `PaginaDeCartao()` from it is fine. `Valor` is const and stays that way.

No new test is needed, because this is a pure restructuring. The existing tests already pin down the behaviour. Both cancel pages must still produce "não pôde ser gravado no banco de dados" without leaking the engine name. Reconciliation must still leave the attempt at "Cancelado|1". `Cancelamentos(id)` must still equal `caso.cancelamentos` in one test and 1 in the other. The goal is for the whole suite to pass unchanged, with the same request strings and the same cancel counts as before.